The head pose stream does not hold up when the lumora service connection drops and comes back. A subscription made right after a reconnect can ask the service to start head pose a second time, even though the reconnect has already asked for it. Unsubscribing while the service is down still tries to talk to the service. I want head pose subscribe and unsubscribe to behave correctly around a lost and restored service. An owner's subscription should neither be lost nor doubled, and unsubscribing while the service is unreachable should succeed quietly.

Today, platmod_stream_head_pose_subscribe checks the plain m->service_up field and the head pose feature, then always calls services_headpose_start. It accepts 0, 2, 8 and 11 as success: it stores the callback and announces the stream only on 0. Unsubscribe clears the slot, announces the stop through announce, and calls services_headpose_stop, accepting 0, 2, 9 and 11. Both paths assume the service state changes only on the caller's thread. That no longer holds. The service can now be lost and reconnected by the tick, and waits and subscribes on other threads read the state. So every read goes through the service_up(m) accessor instead of the field, including the one in announce.

The subscribe problem is the reconnect. On reconnect the service is asked again for what was on. When the owner's subscription arrives after that, a second services_headpose_start is redundant. It probably comes back as "already subscribed" (8), and the subscribe would then skip the announcement. I'm guarding the start with services_headpose_on. If head pose is already on, I treat that as r = 0, so the slot is set and the start is announced exactly once. The other option is to special-case code 8 afterwards. That would still send a request the service doesn't need, and it would mix up a real double subscribe with the reconnect case. Codes 2 and 11 still set the slot and return success. Another unit maps those codes to a lost connection, so they probably mean the service dropped mid-call. Finding the loss is the tick's job, and the subscription should stand until the service is back. I'll note that in a comment. Subscribing while the service is already known to be down still returns NOT_SUPPORTED, which is unchanged.

For unsubscribe, clearing the slot is the part that must always happen. If the service is down, I return NO_ERROR right after clearing it. That skips both the announcement (announce would bail anyway) and a stop request sent down a dead connection. Whatever was on gets settled when the service comes back. I still need to check that the reconnect path only restarts streams whose slots are taken, so a cleared head pose slot isn't revived.

There is also a compile fix. k_unit is gone now that failure lines name their source file through PLATMOD_UNIT. The allocation-failure log in platmod_command_custom_command still uses k_unit, so it has to switch to PLATMOD_UNIT.

Tests should cover four cases. First, subscribe when services_headpose_on is already true: no start call, the slot is taken, one start announcement, success. Second, subscribe when start returns 2 or 11: success with the slot set and no announcement. Third, unsubscribe while the service is down: success, the slot is cleared, and no stop or notify call is made. Fourth, after a reconnect, head pose is not restarted for a cleared slot. A check that the custom-command allocation failure line names the source file's unit would round it out.